A backup stored in a folder whose name is not valid text, such as a Latin-1 folder named "Sicherung ü" on a UTF-8 system, never appears in the backups list. The catalogue refuses any archive path that is not text or that XML cannot hold as it is, so the user cannot see or delete such a backup from the program. Every archive should be catalogued whatever its name. It should be listed with a readable, escaped name and deleted by its exact path, and a name that only looks like an escape must still never be shown the same way.

The frame test for backups today covers one case. A folder is named with a literal backslash sequence, "Sicherung \\xFC", and the test checks that the backup file column draws it as "Sicherung \\x5CxFC", with the backslash escaped. That way it cannot be mistaken for the escape of a real 0xFC byte. The comment above the test says why it stops there: the catalogue takes no archive whose path is no text. A folder whose name really holds the byte 0xFC could never get through BackupEngine::AppendBackupsListEntry, so nothing in the frame could be asserted about it.

The cause is in the catalogue, not the frame. The append refused any name it could not write into XML directly, and its own test expected false for a name containing a control character. That behaviour is being changed so a name is kept in a recorded form and read back exactly. Once that holds, the frame test can and should cover the real non-text folder: it must be listed, drawn readably, and deleted by the exact bytes of its path. A readable drawing is not enough on its own. If deletion went through the displayed or a re-encoded string, it would miss the file.

I want both names in one test, not two separate tests, because the point is that they are shown differently. I use a small table with each case's destination as a std::string and the text I expect to see. The raw byte goes in as "Sicherung \xFC" and should draw as "Sicherung \\xFC". The backslash name should still draw as "Sicherung \\x5CxFC". The destination has to be a byte string, because building it through wxString would decide an encoding and lose the very byte under test. A SCOPED_TRACE on the shown form tells me which case failed.

Looping brings a state problem. Each iteration lists a job titled "Fotos", waits until the backups list holds exactly one item, and looks the job up by title after deleting. If the first job stays around, the second iteration could find the wrong job or see a different count. So each pass ends by removing the listed job with Jobs().DeleteJob(-1, listed). I expect that to return things to the same starting state, but whether it also clears anything else the frame holds for the job probably still needs a look. The rest of the steps stay as they are for each case: make the folder, write an empty Fotos_1.zip, append the catalogue entry dated 1 March 2016, add the backup, drain the event loop, then select row 0 and run "Delete Backup".

The test should pin down several things for both cases. The drawn path must equal PathOf of the shown form followed by "/Quorvel/Fotos/Fotos_1.zip". After deletion the archive file must be gone, the job's backups must be empty, and the list must show no rows. Alongside this, the catalogue test's name changes from refusing what it cannot keep to keeping any name. It now expects the control-character name to be appended and read back exactly beside the earlier entry, while a zip without a manifest is still refused for lacking a date.